The wire tests have become long and repetitive. The number-rule table carries a separate "fits" flag and a dummy 0 value on every row that should be refused, so each case takes more reading than it needs. The file also still checks error replies byte for byte, which is more detail than this file should hold. Meanwhile the session tests and the fake server carry rows and switches that add little. I want the suite to be shorter and clearer, with no loss of the behaviour that matters: which texts give which integers, and which are refused.

Today the wire test file has three data-driven tests. errorReplies feeds raw replies to wire::errorMessage and checks the exact prefix rules: case, CRLF, text before "Feedback". numbers feeds strings to toInt32 with three columns: the text, a bool saying whether it fits, and an int that is meaningless when it does not. linksOutsideLatin1 follows, and I am leaving it alone. The header comment still says "Error replies and the number rule", so it will need new wording once the error-reply part goes.

The numbers table is the main problem. toInt32 already returns an optional, yet the test splits that into has_value() plus a dereferenced value. That forces a placeholder 0 on every refused row and an if inside the test body. Using std::optional<int> as the column type lets each row state the expected result directly, and one QCOMPARE(toInt32(text), value) covers both the "fits" and "does not fit" cases. I prefer this to keeping the bool and hiding it behind a helper, because the optional mirrors what the function returns. A small local lambda, row, can add rows, and one loop can cover the list of bad inputs. Then the nine refused texts sit on one line. I will keep a short comment saying that an empty optional means the text does not fit, and a note that the first rows exercise half-to-even.

There are some edge cases to keep. Every accepted case stays: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, blanks and a plus sign, a leading or trailing point, an exponent, and both int32 bounds. Every refused case also stays: one past the maximum, 1e400, leading letters, an empty string, NaN, inf, hex, a bare exponent and an inner blank. Because the lambda uses the text as the row name, one row gets an empty tag and two get tags with blanks. QTest should accept both, but I will check that the empty tag does not trip anything. The other risk is the column type. addColumn and QFETCH need std::optional<int> to be usable as a metatype, and QCOMPARE needs operator==, which the standard type provides. Failure output may print poorly without a toString overload. That is acceptable, but I should confirm that it builds against the Qt version we use.

I am dropping errorReplies from this file. The exact framing of "Feedback\nError=" is covered end to end by the session test row "error reply to the first query". That row stays, and it scripts that reply and expects the "ERROR: Wrong ID" box. I still need to look at whether wire::errorMessage keeps other callers or loses its last test here.

The same trimming touches the session tests. connectChecksNumbersFirst gets the same row-lambda style, with a default empty "named" argument, and it drops the "port empty" and "three" rows. Those rows overlap with the port-text and refresh cases, and the empty text is already refused by the number rule. The "paced error" fault goes, along with its setChunkSize calls, so the fault check becomes an exact match on "error". In the fake server, setRefuse and m_refuse go, and the accept loop stops aborting sockets. Before removing them I need to confirm that nothing else calls setRefuse.

What the tests should pin down afterwards is the full mapping from text to optional integer for toInt32: rounding, both bounds, and each kind of malformed input. The session tests must still show that a bad port or refresh value is refused with a box that names the field.